Filtering a long list of organisations down to those open right now is slow. Every time we ask whether one place is open at a moment, the whole day is worked out again from the rules: which rules match yesterday and today, and how they overlap. Each call also pulls the local date and time out of a QDateTime again. Most opening hours are plain weekday-and-time rules that give the same week every week. For those, asking the state should be cheap. Answers must stay exactly the same as today, including overnight hours from Sunday into Monday.

Today `stateOnlyAt(const QDateTime&)` builds a `DayLines(rules)` and calls `make(local.date())` on every call. That runs `matches` for the day and the day before, turns each into its own-day segments with `ownDay`, and merges them into paints that `resolve` sorts out. The result is then scanned for the minute. `stateAt` does similar work, and also calls the free function `weekly(rules)` on each call to choose its search horizon. Both are fine for one organisation. Filtering thousands means doing this day-building thousands of times for the same moment, and calling `date()` and `time()` on the QDateTime each time.

The work per call does not depend on the moment when the rules hold only weekdays and times, which is what `weekly` already checks: no years, dates or weeks. For such rules I compute the whole week once in `OpeningHours::parse` and keep it on the struct. I store a `weekly` flag and a sorted vector of `HoursWeekSpan`, each holding a start minute, an end minute counted from Monday 0:00, and a state. Closed stretches are left out, so a lookup is an `upper_bound` on start plus one check that the minute is before that span's end. No match means Closed. I could instead cache a `DayLines` or a day line per organisation, but a week of spans is small, is fixed at parse time, and needs no per-date key. Rules with dates or week numbers keep using the existing day-by-day path.

To build the week I need the day-combining step without `matches`, so I pull the paint-and-resolve body out into a static `combine(yesterday, today)` that takes own-day segments. I also expose `ownDay(const QDate&)`. The private `make(yesterday, today)` and the public `make(QDate)` both go through `combine`, so the two paths cannot drift apart. In `parse` I take Monday 2024-01-01, compute `ownDay` for the seven days once, and combine each day with the previous one using `(day + 6) % 7`. That index is the important part: Monday's spill-over comes from Sunday, exactly as it would on a real calendar. Adjacent non-closed segments of the same state merge as they are appended, so a night that crosses midnight inside the week becomes one span. Spans come out in ascending order, which `upper_bound` relies on.

The struct now has a member named `weekly`, and the free function of the same name would collide with it inside the member functions. I rename the function to `repeatsWeekly`, and `stateAt` reads the stored flag for its horizon. `weekly` is only set when `readable` is true, so an unreadable value still returns Unknown before the table is consulted. The end of the week does not wrap: a Sunday span ends at 7·1440 and Monday starts again at 0. Lookups always fall in that range, so no merge across the wrap is needed.

For the conversions, `stateOnlyAt` now takes a `QDate` and a `QTime`, so callers can split the moment once for the whole list. An inline overload taking a QDateTime keeps existing callers working. The day index is `dayOfWeek() - 1`. The fallback path still uses `DayLines(rules).make(date)`.

Tests should pin down the Sunday-to-Monday wrap, since that is where a wrong yesterday index would show. "Su 22:00-02:00" should be open at Monday 1:00 with the text "открыто до 2:00", and closed at 2:00 with the next opening on Sunday at 22:00. The existing overnight and 24:00 cases keep covering the merging. It is probably worth checking that `stateOnlyAt` agrees with `stateAt` on every case in that table.